Serving an original photo with GET "/__desktop/photos/file" reads small files whole into memory. That read is held only by the per-volume byte budget and ignores the process's overall memory budget, so many concurrent requests can each hold a large buffer. Whole reads should respect the memory budget too. When the budget has no room in time, the request should be answered 503 "busy" rather than waiting indefinitely.

Today serve_photo_file takes a BudgetGuard from the volume's byte budget, reads with read_on_volume, and hands the bytes plus the guard to HeldBytesStream. fetch_original for the preview route does the same thing a second time. Neither path charges the memory budget that other body reads are starting to use. I want one shared whole read under photos/whole_read that takes both the byte budget and a memory charge, reads under the volume lock, and reports busy or missing. Both routes then call it. If I patched each route separately, the two copies would drift apart. The body's hold becomes that combined hold, so both budgets are released only when the router drops the body after sending.

That needs a new kBusy in PhotoError, mapped to "busy" and 503. The header comment has to describe the second budget, its time-out and the new result. Streaming over kMaxWholeRead and read-ahead hits stay as they are. Tests should fill the memory budget, then check that a whole read answers 503 "busy" and that a later request succeeds once the budget frees up. They should also check that a failed read still releases both budgets.